The check that a healthy installation is left untouched counts recorded filesystem changes by listing every mutation kind by hand in the test. If a new kind is added later and the list is not updated, that change goes uncounted. The test should catch every recorded change, whatever its kind.

Today the recovery test has a helper, mutation_count, that walks a fixed array of Mutation kinds: kCreateDirectory, kCreateFile, kWrite, kFlush, kRename, kRemoveFile, kRemoveDirectory, kCopyFile and kSetAttributes. It sums recorder.paths(kind).size() for each one. The total is only as complete as that array, and nothing ties the array to the enum. A kind added later would slip past the "nothing changed" check without any error.

The recorder already holds every change in changes_, so I'm giving ScopedMutationRecorder a count() that returns changes_.size(). That total covers all kinds by construction. I prefer this over keeping the array and adding a compile-time guard on the enum, because a guard still needs hand upkeep. I'll add <cstddef> to the header for size_t. Then I'll delete the helper and the now-unused <array> include from the test. HealthyInstallationIsNotTouched should assert recorder.count() == 0 for both the updated and the not-updated case. A comment there will note that putting an access list right is a change too.